The swap loop does not reliably stop on symmetric structures such as a rock salt supercell. Exchanging two sites that the cell's symmetry makes equivalent changes the computed energy only by rounding, but the loop treats a tiny negative change as an improvement and can keep committing such exchanges without end. The solve's swap stage can then report a "better" structure that is really the window's best. Only real improvements should be committed or claimed, and walks that already make real gains must keep their exact exchanges and final energies. Separately, the swap stage should be able to reuse a cache that was already built, with bit-identical results.

Right now `scan_pool` sums the real, point and reciprocal deltas for each candidate pair and accepts the pair whenever `d < 0.0L && d < best`. Any negative value counts, however small. On a rock salt cell with a few substitutions, many pairs are related by the cell's symmetry, so their true delta is zero, but the three cached parts do not cancel exactly. The sum can come out slightly negative. The loop commits that exchange, and the same kind of noise stays available afterwards, so in both mode 1 and mode 2 it can walk between equivalent configurations for ever and never reach `stopped_by_no_improvement`.

I don't want a fixed epsilon. An absolute cutoff like 1e-9 eV is tied to the size of the sums and the supercell. Instead I compute a per-pair rounding bound from the cache, `swap_delta_rounding_bound`, and require `-d` to exceed it before a candidate can win. Noise then sits below the bound, and real changes, which are above 1e-3 eV in these models, sit many orders of magnitude above it. Detecting cycles in the walk would also stop the loop, but it would still commit noise exchanges along the way and report them as gains. Rejecting them at the comparison is simpler and keeps the committed list honest. Edge cases for the bound: a pair whose delta is exactly zero, a site paired with itself, or an index past the end should give a bound of 0, so nothing odd is rejected and nothing fails on bad input.

There is a second piece of work. The solve's swap stage has already built an energy cache during enumeration, and the loop currently always calls `create_swap_energy_cache`. I'm adding an overload of `compute_swap_loop` that takes an existing cache together with the structure it was built on. The loop takes that cache over only when `swap_energy_cache_fits` says it matches the canonical supercell, `rg_find_factor` and `chop_level`, and it resets the cache's charge state first. Otherwise it builds its own as before. The reset matters: the cache arrives after other charges were priced and committed on it, and the result must be bit for bit what an own cache gives.

The tests in this file need to pin all three behaviours. First, a scan over rock salt models: four expansions, four recipe sets and nine starts each, with the mode alternating with the seed, using the shared `rock_salt_model` and `shuffled_start` fixtures. Each model must stop by no improvement, every committed `denrg` must be below -1e-6, and the final energy must not exceed the initial one by more than 1e-9. To avoid hanging the test binary on a regression, I set `cancel` to give up after 100000 polls, catch the resulting `runtime_error`, and report it as a failure that the loop did not end.

Second, a handful of recorded walks that commit only real improvements. For these I check the exact exchange sequence and the final energy as hex long double literals, so the new rule cannot perturb them even in the last bit.

Third, the cache hand-over. I build a cache three ways: on the canonical structure with rg 1, which should be taken; on a copy with one coordinate nudged by `nextafterl`, which should not be taken; and with rg 2, which should not be taken either. Before handing each one over, I dirty it by evaluating and then changing an oxidation state incrementally. Whether `diff_evaluations` moves tells me if the cache was used. In every case the energies, log, committed swaps and final kinds must equal those of a loop that builds its own cache. This needs the `swap_energy_cache_updates` header and the standard headers for `std::array` and friends.